When a unit's report descriptor cannot be read at all, connecting and diagnosis report only that the feature reports "do not fit this unit's reports". That sends users after the wrong problem. They should be told plainly that the descriptor could not be had, with the device path and the reason. The simulated UPS used in tests must be able to produce this case too.

Today, when FeatureReportLength gives nullopt, HidLink::ConnectLocked cannot tell a device that gave no descriptor from one whose descriptor declares no usable length. Both end up under the same "do not fit" message. The backend interface is gaining a DescriptorUnavailable query, meant to be read after a nullopt length, so the link and CheckInterface can name a missing descriptor separately. The hidapi backend tracks this itself. SelectedBackend forwards the call. SimulatedUps, the test double, has to answer honestly so tests can reach the new path.

In SimulatedUps, FeatureReportLength already picks the descriptor from the open interface, or falls back to the shared one. The flag there is simply whether that descriptor is empty, recorded on every call. I make the flag a std::atomic<bool>. The override is const and reads it directly without taking mutex_. I note beside it that it describes the last FeatureReportLength. Tests should check that an empty descriptor leads to the NoDescriptor verdict and the path-prefixed connect failure, and that a non-empty descriptor with no usable length still reports length_refused.